When the TCP port is typed as text for ConnectSensor, a number too large for 32 bits can wrap round to a small value and land on a real port. Something like 4294967296 plus the sensor's port then reaches the sensor as if the plain port had been typed. Any port text above the port range, or negative, should be refused with the InvalidParameter report, and no connection should be made. This matters because a mistyped setting should fail visibly, not reach a device by accident.

ConnectSensor reads the port from linkState.settings.portNumberText and connects to the address in ipAdress when comProtocol is PROTOCOL_TCPIP. The conversion probably parses into an integer type and then narrows it, so digits past 32 bits are silently reduced modulo 2^32. I want to confirm that in the conversion. The result is that 2^32 + port and 2^33 + port both come out as the valid port. A bare atoi-style call would also give undefined or clamped results for a 23-digit number.

The fix is to parse into a wide enough type, or check for overflow, then compare against the real port range before calling the connect routine. Anything above 65535, any negative value, and anything that overflows the parse goes to showErrorDisplay with InvalidParameter and leaves tcpConnected at 0. Masking or truncating to 16 bits, which the code might suggest, would just move the wrap to 65536 + port, so it has to be a range check. Text that is not a number at all, like "ten", should still read as port 0 and get FailedToConnect from the connect attempt. That keeps its report distinct from the range error.

The test starts a SimSensor on a free port and loops over rows, resetting link state and the report list each time. It checks the exact reports, tcpConnected, and whether the sensor saw any request. That last check proves that a refused text never reaches the sensor. The plain port must still connect, and the test disconnects it afterwards so later rows start clean.